Two writers of the count journal record a row's "start" entry in different ways. The count-entry path, when adding to a row counted from its book, builds its own statement. The recount path first reads all of the row's journal entries and then appends a start only if there are none. These should be one behaviour: one way of recording a row's prior figures before its first change. The recount path should also stop doing a full read of the row's entries just to check for emptiness.

Right now `apply` builds a start insert inline whenever the mode adds. It selects the row's figures from ICInvBackup under `rowFiguresSelect("b")` and guards them with the `startRowsSql` NOT EXISTS test against ICStockCheckJournal. It then passes the result through `appendSelectStatement` with `CountEntryKind::Start` and runs it through `kept` with " RETURNING FID" added on. `Recount::enter` does the same job differently. It calls `rowEntries` and, if that returns nothing, uses `appendRows`. That costs an extra round trip, and the emptiness check runs apart from the insert. I'll move the guarded insert into a new `CountJournal::appendStart(conn, key, source, userId)`. It builds the same fragment, marks the statement `keep` so it is prepared once per connection, and throws DbException on failure. Both callers use it, and `apply` shrinks to a single call under `if (adds)`. The NOT EXISTS in SQL is what makes the call idempotent, so I'll keep it there and not do a read-then-write. The FID that RETURNING gave back was never used.

Apart from one test, `Recount::firstCount` looks unused, so I'll remove it. I'll point the header comment at `firstCounts`. The test that compared against `firstCount` has to read `firstCounts(conn, 1)` by `keyText(keyOf(1, 1))` instead. Tests should cover three things. A second add must not write a second start. A recount of a row that already has entries must not add a start. The replayed figures must still match the row.